The move tests are hard to read. In the sidecar test, the long vector-of-pairs type for the recorded callbacks is written out twice: once for the variable and again inside the expectation. In the execute test, the expected listing is a flat wall of more than twenty "folder/name" strings, so the folder names repeat and it is hard to see which files belong together. This is part of a wider cleanup of the test suite. The tests should say the same things more compactly, with the expected results grouped the way a reader thinks about them. No behaviour or coverage should change.

The sidecar test in Moves records every progress callback from AutoOrganizer::moveUnit into a std::vector of pairs of size_t and std::optional<QString>. It then compares that vector against a literal of the same type. Because the full type appears twice, the expectation wraps over two lines and the value being checked, two successes at indices 0 and 1, gets lost in the type. A local alias named once where the variable is declared lets the expectation say Told{{0, nullopt}, {1, nullopt}} on a single line. I prefer that to deducing the type some other way, because the braced literal still needs a named type to build from.

The execute test checks listing(d, false) against a std::set<std::string>. Each entry in that set is a path relative to the shoot folder. Most entries sit in one of five created folders: "0 展板", "1 鼎 随州出土 战国", "2 未识别标签", "3 璧" and "4 其他". A few do not: rel.JPG stays a symlink at the top, sub/x.JPG and the dead link under sub stay put, and the two .vitrino-tmp files stay in "3 璧". The long folder prefixes repeat on nearly every line. That makes it hard to check by eye that, for example, every IMG_0100 sidecar ended up beside its photo.

I want to group the expected files by folder. A std::map from folder name to a vector of file names, looped over to insert folder + "/" + name, keeps each folder's contents on one or two lines. The leftover entries that are not grouped output go straight into the set's initial list. The .vitrino-tmp files live under "3 璧", but they are leftovers the mover should leave alone, not moved photos. So I put them with the untouched entries rather than in the "3 璧" group. That keeps the groups meaning "what the move put here". The std::map needs an include of <map>. I could have used a vector of pairs to keep source order, but the comparison is against a set, so order does not matter and the map reads more naturally.

The risk is dropping or mistyping an entry while regrouping. The final set has to be exactly the same as before. I check that every old string maps to one insertion. Folder 0 has three files, folder 1 has seven, folder 2 has two, folder 3 has four moved files plus the two leftovers, folder 4 has two, and there are three entries outside the folders. That is twenty-three in total, the same as before. A set quietly swallows duplicates, so a typo that repeats a name would shrink the set, and the equality check would then fail against the real listing. The test stays strict.

Nothing else in this file needs to change. The assertions that follow, which check the contents of same.jpg and same-2.jpg and the label JSON, stay as they are. The wider tidy touches the neighbouring test files in a similar way. There, ASSERT_TRUE-then-dereference pairs collapse into .value(), and helper structs and functions are folded into local lambdas or tuples. I keep this file's edits in the same spirit: less ceremony, the same checks.

What the tests should pin down is unchanged. The sidecar test still expects moveUnit to report 2, to call back with no error for units 0 and 1 in order, and to log nothing. The execute test still expects the exact directory contents after execution, including the symlink staying a symlink and the leftover temporary files surviving.